The shared test harness carries a pseudo-terminal wait that only the test port uses, which pulls ioctl into the harness. That wait belongs with the port. Peers sending through a pty must still block until the bytes are readable on the port, for up to 5 s.

Today test_port::peer_sends writes the bytes to the peer and then, when pty.master is not -1, calls wait_until_queued(port_fd, size). That helper is declared in the harness header and spins on FIONREAD until count bytes are queued or 5 s of steady_clock time pass. The helper is probably used nowhere else, but I still need to check for other callers before I drop it. I would rather put the loop in peer_sends than keep a one-caller public helper. That keeps the explanation about slow pty hand-off next to the only place it matters, and it lets the harness lose its sys/ioctl include.

I fold the pty.master check into the loop condition. Without a pty the loop never runs, and computing give_up costs nothing. The behaviour stays the same. An empty write returns at once because 0 < 0 is false. A failing ioctl leaves queued unchanged and still stops at the 5 s limit. The loop is still a busy spin, as before. This file now needs chrono and sys/ioctl.h. A test should check that peer_sends on a pty returns only once the port can read every byte. It should also check that the long-record cases keep passing under load.